When a spline curve is exported, the user cannot choose how densely it is sampled. There is no way to set how many points each spline segment produces or to see in advance how many points the export will contain. I want a small dialog where the user enters the points per segment. It should show the resulting total live, reject values outside 1 to 1000 with a clear message, and store the accepted value on the spline's results. The save-curve dialog should also open the right help topic, so users get context help there.

Today a spline curve's results carry a points-per-segment setting, which is 10 for the "Trend" curve in the sample document. The user has no dialog to change it. So an export of a spline always uses whatever density the results already hold. The save-curve dialog exists, but I am not sure it is tied to a help context, so F1 on it may land nowhere useful. I need to check how CHelpWindow::FindHelpContext resolves a dialog, and register CSaveCurveDialog::IDD through CHelpTopics if it is missing.

The new dialog takes a CSplineResults reference and edits it directly, which keeps it independent of the export flow and easy to test on its own. It needs a line edit named "countEdit" and a total label that updates as the user types. The total is points per segment multiplied by segments, plus one. For the Trend spline, 10 gives 11, which implies one segment. I will compute the total from the results' segment count rather than hard-code it.

The edge cases matter. While the text is not a valid count, the total should show something harmless. Typing 1001 shows a total of 0, so out-of-range or unparsable input should display 0. Typing 0, however, shows a total of 1 under the formula. That means the live label just follows the formula for 0 and does not try to validate it. Validation happens on accept: values outside 1 to 1000 post "Please enter an integer between 1 and 1000.", keep the dialog open, and leave the results untouched. Only a valid accept writes the new value back.

Beyond the dialog, the export path for spline curves should probably open this dialog before writing, and the help topics table needs entries for both dialogs. I also notice that saving a document in these tests records it among the recent documents in the settings. That leaks between tests, so the fixture needs a TearDown that destroys the frame and calls ClearTestSettings.

The tests should pin several things. First, the initial text is 10 and the total is 11. Second, entering 0 shows a total of 1 and rejects on accept with the exact message, and the value stays 10. Third, entering 1001 shows 0. Fourth, entering 20 shows 21 and accepting stores 20 on the results. Finally, the existing save-curve test should also assert the dialog's help context.